Reading an HTTP reply while it is still arriving gets slower with every new piece. Both the socket fetch and the transfer control seem to re-read all the bytes received so far each time data comes in: the head and every chunk of a chunked body. A reply that arrives in many small pieces, or has very many small chunks, therefore costs far more than its size. Reading should do work in proportion to the bytes, however the reply is split. The results must stay the same as reading the reply whole. The socket should also store a page as its head followed by the decoded body.

Today, a caller with a growing buffer gets its answer from HttpPage::Read over the whole buffer. HttpPage::Body then cuts the body out, and for a chunked reply that walks the chunks again. The extent tests pin what Read and Body say of a finished buffer: the size, which stops at the end of the announced length or the last chunk and its trailers, and the body. They say nothing about a buffer read piece by piece. On the transfer-control side, HttpPage::Incoming holds raw bytes and a reply and is read again with each arrival. I expect it has the same rescanning cost, which I still need to confirm.

The cause is that nothing carries over from one arrival to the next. The search for the blank line ending the head starts at byte zero every time. The chunk walk starts over at the first size line every time, even though everything it already passed is unchanged. The bytes only ever grow at their end, so that repetition is avoidable. Split a reply into n arrivals and the work grows roughly with n times its length.

I could keep the old free function and simply skip calling it until the buffer looks complete. But "complete" is the very thing Read decides, and a cut reply still needs an answer when the connection ends cleanly. So I keep the state instead. A Reader remembers where its look for the head's end stopped, what it has seen of the first line for the status, and a ChunkWalk that resumes at the line or data it was waiting on and collects the data of each whole chunk as it passes. Reader::Body then returns that body without walking again. Reader::Page returns the head as it came followed by that body, which is what the socket should store. For a reply that is not chunked, Page is just the reply up to its end. The Incoming path should use the same walk. Comparing results needs Reply to have an equality operator, and checking the cost needs a count of the bytes looked at, exposed as HttpPage::BytesLooked.

The edge cases are where resumed reading can drift from reading whole. A line ending can be split between arrivals, and a lone CR may not end a line, as in "\r\n\r" before the body. Bare LF line endings have to work. An interim "100 Continue" reply comes before the real one on the transfer side. A status line may have leading blanks and a tab, or a four-figure code. A size line that is no number makes the reply malformed, and so does chunk data longer than its declared size. A reply can be cut right after the last chunk's "0\r\n". A size line, a trailer, a head or a status line may never end. Blanks may trail the status forever. Each of these must be decided the same way at every prefix, and none may be re-scanned from its start on each arrival.

The tests should pin equivalence at every split. For each step from one byte up to the whole length, feeding the reply in pieces of that step must make Reader::Read agree with HttpPage::Read on the same prefix after each arrival. At the end it must give the same reply and body as a whole read. Incoming fed in pieces must end with the same raw bytes, reply and body as Incoming fed whole. The extent cases gain a page column, so each one also checks Reader's result, body and stored page. A bare-LF chunked row joins them.

Cost is pinned separately. Several thousand one-byte chunks, 16-byte chunks cut off at the end, and each never-ending line case are fed in fixed-size arrivals. For both the socket reader and Incoming, the bytes looked at must stay within four times the reply's length. That covers one look to find lines, a re-look or two at the first line or head, and a byte per arrival.